The serial control handles a local port and a port on a serial server through two separate code paths. Settings changes, RTS and input waiting each have their own branch for the network case. Both kinds of line should be driven the same way, so that open settings changes and event-loop input work alike for either kind, without special cases.

Today NetworkLine offers ChangeSettings and SocketDescriptor as its own members. CMscomm1 keeps both an m_net and a QSerialPort. In put_Settings and put_RTSEnable it branches on which one is open, and after each network call it calls OnNetworkInput to pick up what arrived meanwhile. I want CMscomm1 to hold one Line and wait on it through a QSocketNotifier. For that, Line needs a virtual way to change settings while open and a descriptor to wait on. NetworkLine must override both.

A plain socket descriptor is not enough here. The library may watch more than one descriptor for a connection. So what I return is the readiness descriptor the connection collects those into. It is only waited on, and reads still go through Read, which serves the connection. ChangeSettings stays rfc2217-only in effect: a raw TCP port runs as the server configured it, and the comment should say so. A refusal still throws CommError. Tests should check that an open rfc2217 line takes new settings, and that the readiness descriptor is -1 while the line is closed.